When a run is killed, or ends without its exit handlers, its private temporary folder stays behind. The folder may still hold a message's attachments, and nothing ever removes it. Over time these folders pile up in the temporary directory. The next run should clean up leftovers that belong to this user and no longer have a live owner.

It must never touch a folder still in use. That includes the folder of a run in another container that shares the same temporary directory. It must also leave alone anything not named exactly as our folders are, and links.

Today `GetTempFolder` picks a parent from `TMPDIR`, falling back to `/tmp`, and strips trailing slashes. It then makes `parvex-<uid>-XXXXXX` there with `mkdtemp`, which gives mode 0700. It registers `RemoveTempFolder` with `atexit` for cleanup. That cleanup depends entirely on the exit handlers running. After a kill, or an `_exit`, the folder and any attachment written into it outlive the process. No later run recognises it as abandoned, because the name says nothing about who made it.

I want a later run to tell abandoned folders from live ones. So the new name carries the maker's process id: `parvex-<uid>-<pid>-XXXXXX`. Before making its own folder, a run scans the parent. A folder whose maker is neither this process nor a running one is a candidate. `kill(pid, 0)` succeeding or failing with `EPERM` both mean the process exists.

A process id alone is not enough, because containers may share the parent. In another container's namespace the id means nothing here, so a live run there would look dead. Each run therefore opens its folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It keeps that descriptor open for the life of the process, in `g_tempFolderLock`. The lock goes away however the process ends. A cleaner only removes a folder when it can take that lock itself. Probably the lock is visible across containers only where they share a kernel and filesystem; I still need to confirm that for our deployments. Together, the liveness check and the lock are conservative: a reused pid or an unlockable folder just means the folder stays.

Folders of the earlier shape name no maker. They get removed only once their mtime is more than a day old and they are unlocked. The day is a rough guard against removing the folder of an older build that is still running.

Name matching has to be strict. The prefix is `parvex-<uid>-` and the last six characters must be letters or digits. If the name has more than those six characters, the part in between must be a pid: digits starting with 1–9, then a dash, and between three and twelve characters including the dash. Then `stol` cannot be handed garbage.

I `lstat` each candidate and require a directory owned by `getuid()`, so links are skipped. After opening it with `O_NOFOLLOW`, I compare `st_ino` and `st_dev` against the `lstat` result, so the entry I lock is the one I checked. Iteration and removal use `error_code` overloads so a vanished entry or permission problem cannot throw out of `GetTempFolder`.

The scan runs inside the existing once-per-process path, before `mkdtemp`. The new calls need headers for `flock`, `open`, `kill`, `time` and `errno`.

The test has to fork children that call `GetTempFolder`, write an attachment and `_exit` without the exit handlers. One child ends at once and the other stays until released. The test then makes its own folder in a scratch `TMPDIR` and checks several things:
- the ended run's folder is gone;
- the running run's folder remains;
- a folder held locked stays even under a dead pid;
- an earlier-shape folder younger than a day stays;
- foreign names and links stay.

Because the folder is made once per process, the test should skip itself if this process already made one.